When the user switches from a damping that works to exponential damping in the FTR panel, and the cut-off sits where K·I(K) is not above 0.001, exponential damping cannot end there. Today the result of that choice is not defined: it should leave everything as it was. The list should stay on the damping in force, I(K) should stay unchanged, and one message should explain why, so the user is not left with a panel showing a damping that is not applied.

The panel's damping combo box, cmbDaempfung, sets gIK's damping when its index changes. Exponential damping needs K·I(K) above 0.001 at the cut-off, and at some cut-offs that does not hold. From the related tests, the I(K) layer now refuses such a damping. It keeps what is in force and shows one message: the reason caption, then caption 602 for "stays as it is". The panel must go along with this. After asking gIK to damp, it should read back gIK->Daempfung() and reset the combo box to that value. It must do this without a second damping pass or a second message, probably by blocking the signal while it sets the index back. It also has to make sure its own Daempfung() value follows gIK and not the index that was asked for.

To test this I start from Lorch on the weighted I(K) view and walk FTR_Index down from its current value. I stop at the first F (but not below 2) where x(F)·y0[F−1] is not above 0.001, using the undamped array. I set that cut-off and record the damped curve. Then I choose DA_Exp. The test checks that the combo box, panel->Daempfung() and gIK->Daempfung() all still say DA_Lorch. It checks that the damped array is exactly the same as before, and that exactly one message arrives with caption 600, "\r\n", then caption 602. Caption 600 is probably the exponential-specific reason.